On the CPU device, every kernel launch goes through a function pointer, so each simulated CUDA thread calls the kernel body indirectly and it cannot be inlined into the per-thread loop. Kernels launched from host code should run fast on the CPU device. Results and fault reporting must stay exactly as they are now.

Today the `launch` helper takes the kernel as a function-pointer argument and passes it to `cudaLaunchKernelEx`. On the CPU device, that coerces the arguments and builds a body lambda that captures `kernel` as a pointer. The loop over a block's threads therefore makes an indirect call for every thread, which the compiler cannot inline. I want the kernel to be a template parameter (`template <auto Kernel>`) instead. Then the CPU path can build a lambda that calls `Kernel` directly, and the body becomes visible to the optimizer. The real CUDA build still calls `cudaLaunchKernelEx`.

I'll pull the shared coercion and packaging into a helper used both by the new compile-time-kernel path and by `cudaLaunchKernelEx`. This keeps argument conversion, the per-thread copies, and the `LaunchPointer` table identical for both, and the raw CUDA API still accepts runtime pointers. Every call site has to change to the `launch<kernel>(...)` form, including this test, which checks that an injected Launch fault is reported through `cudaGetLastError`. That test should still pass unchanged, which pins down that the fault path is unaffected.